The source formatting across the project is inconsistent. Some files wrap expressions at a narrower width than others, and details like the spacing before trailing namespace comments, empty brace initialisers and short case labels vary from file to file. In the mail slot code, several short conditions and return expressions are split across two lines even though they would read better on one. I want the whole tree to follow a single formatting style, so that running the formatter makes no changes and future diffs carry only real edits. Behaviour must stay exactly the same.

In TMailSlot, a few expressions are broken over two lines. The EWOULDBLOCK ternary in OpenRead is split before its second branch. The connect call in ConnectWriteSide and the send call in SendOnce both have their `==` comparison pushed onto a continuation line. The credential check in Read splits after `SOL_SOCKET`. These breaks come from a narrower line limit than the one the project now wants, and they are not there for readability. The other files in this sweep show the wider style: `}  // namespace` with two spaces, `tio{}` with no space, short case labels and one-line accessors kept on a single line, and long calls wrapped at the member access. This file needs to be brought into line with them.

I want the formatter to do this and not hand-edit the breaks, so the result is reproducible and a formatting check stays clean. The formatter settings probably change alongside this, and that still needs a look. Some breaks should remain. In OpenRead the condition joins `!socket.IsValid()` with the setsockopt call on one line, but the bind clause stays on its own `||` line because the joined line would be too long. That is the formatter's choice, and I will leave it as it is.

The main risk is an accidental token change hidden in whitespace churn. The comparisons against `0` and against `static_cast<ssize_t>(text.size())`, the `LOCK_EX | LOCK_NB` flags, the SO_PASSCRED option and the uid check against geteuid must all come through unchanged. Every edit should be a join of existing tokens and nothing else. For verification, the existing mail slot tests and the rest of the suite should still pass without modification. A formatter dry run over the tree should report no differences, which is the property worth keeping in any CI check.